The print path now has a watermark filter, but the persistence layer cannot rebuild it from saved data because it is missing from the model class table. Saved print paths that contain a watermark stage need to load again the way reverse, letterhead and back-cover filters already do.

The kPrintPathClasses table pairs each persistable print-path class with a create function, a class id and a string name. GReverseFilter, GLetterheadFilter and GBackCoverFilter are all listed there. The factory probably walks this table to recreate objects when reading, so a class with no row cannot be deserialized even if it writes itself out correctly. The fix is to include printpath/GWatermarkFilter.h and add a row with GWatermarkFilterCreate, GWatermarkFilterClassId and the name "GWatermarkFilter", placed after the back-cover entry. Registering through this same table, rather than some separate path, keeps the filter consistent with its siblings. I still need to check that the create function and class id exist in that header, and that the id does not collide with any other entry.

For testing, the sample list used by the persistence round-trip test gets a GWatermarkFilter built with &kJobCommandsCopies, the same argument its siblings take. That test should show that the filter is written, read back as the same class, and compares equal.